The drive list's public interface is still shaped by the macOS original it was ported from. The monitor entry point carries an IOKit name, even though devices come from sysfs and udev. Lookups take C strings, and records are fixed-size char and Pascal-string arrays in a global array. Callers and tests should be able to work with plain std::string names and paths and with growable records. The header should describe what the code actually does on Linux.

At present the header declares IOKitRegisterForDeviceArrivalsRemovals, which lists the media and opens the device monitor. It also declares InsertMediaInfo, which fills a numbered drive slot, and RemoveListedDrive and FindListedDrive, which take const char*. Underneath, the records are DriveInfoRec, with fixed char buffers and Pascal strings filled through CopyCutText and CopyCStrToPStr. They sit in gSavedDriveInfoArray, and gListedDriveCount keeps the count. Tests have to rebuild strings from the length byte of interfaceInfoPStr to check anything. Since names, interface texts and icon paths move to std::string fields in a vector of drive records, the path parameters become const std::string&. Callers that still pass .c_str() keep compiling through the implicit conversion.

I rename the entry point to WatchDeviceEvents, keep its return contract (the descriptor, or -1) and mention udev in its comment. InsertMediaInfo leaves the header. I plan to fill records inside the listing code, because a slot index no longer makes sense once the table is a vector. Name length still needs a bound. I keep it at 255 bytes, cut between characters, so multibyte UTF-8 isn't split. ClearDriveList's comment now says it also forgets the chosen drive, and I still need to check that the implementation does so.

The tests should pin down that names, interface texts, icon paths, sizes and volumes come out the same through the new fields.